When a Win32 host program run under Wine fails to exit with code 0, the test only prints the program's output. From that output we cannot tell how the process ended, or whether it hung inside its scenario or during the process's exit after "DONE". We want that failure message to say both. We also want the Wine tests to cover the race between unInit, init and the destructor on three threads, as the Linux tests will, so that no command channel outlives the destructor even when init wins.

Today EXPECT_RAN_TO_END waits for the run with a limit in seconds. It expects exit code 0 and expects "DONE" in the output, and on failure it prints only the raw output. For exit-time problems, such as a global object ending the library, static destructors or DLL detach, the important question is where the process stopped. The host now prints "EXITING" from an atexit handler that main registers first, so it runs when exit begins. Together with "DONE", that marker splits an ending into three cases. If there is no DONE, the program stopped inside its scenario. If there is DONE but no EXITING, it stopped after DONE but before exit began. If both are present, it stopped during the process's exit.

I'll add a small stepReached helper that looks for those two markers in run.output() and returns a phrase for each case. The exit-code expectation will then stream run.ending(), that phrase, and the output. I'm assuming HostProcess already has ending() to describe how the process ended; I still need to check its exact text. I'm keeping the "DONE" check as it is. Putting this logic in a helper function keeps the macro short, and the markers stay plain text in the output, so no new channel from the host is needed.

For the race, the shared exitcheck::checkTeardownRace takes a start function and a time limit in seconds. The Linux tests will call it through a linuxStart helper with 60. Here I'll pass a lambda that builds a WineRun from the host named in ZOLVO_WIN32_RACE_HOST, with a limit of 30. The test should fail if any channel outlives the destructor, including when init wins the race.